A printed or designed movement list (Ürün Hareket Listesi) does not say which filters produced it. Someone reading the paper cannot tell the date range, warehouse or product it covers. Under the title, the list should name the filters in use, worded as the screen shows them, and show nothing for filters left empty or set to "Tümü". The document list screen needs the same.

Right now the "Çıktı Tasarla" handler in TFrm_Hareket calls reports::designList with the master, company, table and ListForm::MovementList, and nothing about what the user typed or picked. So the report cannot show its filters. The report side can now answer a "Filtre" variable from a printed-filter text that a scoped reports::PrintedFilter sets and then restores. I plan to give TFrm_Hareket a filterText() that walks its filter editors in screen order: evrak no, işlem tipi, the date pair, cari, depo, sarf yeri, giriş/çıkış, ürün kodu, ürün adı, ürün grubu. It builds that text through shownText, dateRangeText and filterLine, and I hold a PrintedFilter for the duration of designList. I read each editor's shown text rather than its bound value, so the paper matches the screen exactly. shownText already drops "Tümü" and blanks, and filterLine skips empty entries, so an unfiltered list prints nothing. A half-filled date range prints just the one date.

Because the scope restores the previous text, a status report that opens a movement list keeps its own line once the inner print ends. The print button path probably needs the same scope, and I still need to check where it is wired. Tests should pin down the exact line under the title, for example "Evrak Tarihi: 01.01.2024 - 31.12.2024; Ürün Kodu: B2". They should also check that the movement list opened from the status report names its own February dates.